Solving a model's static cases keeps a full set of end displacements in every bar record. It keeps them even for bars without releases, whose end displacements are only their nodes' displacements turned into the bar's frame. On large models with many cases this duplicates a lot of memory. The whole-model solve should keep only the end forces per bar and read these end displacements from the case's own displacements when asked. Every record must read exactly the same values as before. The prepared and per-list solves, which have no pre-touched pages, should keep working unchanged.

Today `solve_all` and `all_results` take a `BarRecordPages&` and always pass `pages.take()` into the record-taking `recover_cases` overload. The entry points without pages, `solve_cases` and `solve_cases_prepared`, each build an empty `BarRecordPages none` just to satisfy that reference. So in those two entry points the pages object exists only to be empty. The recovery filled per-case arrays of `BarEnds`, holding forces and displacements together, 24 doubles per bar. The records are moving to a placed form: the pages now hold `EndForces` only, and the overload taking records is documented as producing placed records whose end displacements for release-free bars are read from the case's displacements.

The placed form carries a condition. The case's full displacements must outlive the records and stay unchanged. I don't want every caller to get that form implicitly. The other `recover_cases` overload already routes to the same consuming recovery with no records, so it keeps the ordinary compact form. That makes "no pages" and "placed form" the same decision. The natural way to express it is to make `pages` a pointer. A null pointer goes to the plain overload. A non-null pointer takes its pages and goes to the placed overload. The alternative is to keep the empty-object idiom and test whether `take()` gave anything back. That would blur the two forms, because a pages object that never started (one worker, zero cases or zero bars) also hands back nothing. Yet `solve_static` still wants the placed form in that case, with missing arrays reserved by the recovery.

So `solve_static` passes `&pages`, and the two prepared entry points pass `nullptr` and drop their dummy objects. The comment on `solve_all` should say the placed form and the end forces go together with `pages`. The recovery side, the `BarRecordPages` element type, and the `BarRecords` constructor and copy semantics change elsewhere. Callers that used `BarEnds` arrays from the pages probably need a look too.

Tests should pin down that `solve_static` and `solve_cases` give bit-identical records for the same model. They should cover bars with and without releases, and reads of the end displacements. A test should also check that copying a placed record, and a case result holding one, still reads the same values after the original case's displacements go away. Finally, the single-worker path, where the pages never start, should still produce placed records with correct values.